When the plot window is too wide to become a picture, saving refuses with a message that only states the size limit. It never tells the user what to do about it. The message should also say to make the plot window smaller and save again, so the user knows how to recover.

Today saveplot builds a platform::Picture straight from canvaswidth and twice the window height. When a side falls outside the allowed range, the platform raises a PlatformError, and its text reaches the user unchanged. It names the size and the 1 to 32767 bounds but offers no remedy. The limit belongs to the platform, so I don't want to copy the bounds check into the plot code. Instead I'll catch the PlatformError right where the picture is made and rethrow it with "Make the plot window smaller and save again." appended. An immediately invoked lambda keeps `picture` a single initialized local. saveplot then needs errors.h.

The existing test only checks that the message contains "32800". I'll tighten it to compare the whole string, including the platform wording and the new sentence. That fixes the exact user-facing text, including the joining space. The test should keep checking the rest: exactly one message, no dialog, the surface restored to 16400 by 600, and a single redraw.